When a small picture sits inside a large file, the memory budget undercounts what a load costs. The whole file is held in memory while the picture decodes, but for a PNG or GIF with a lot of trailing data, or an EPS whose TIFF preview follows a large PostScript section, only the picture is counted, or only the preview part. Parallel loads can then overrun the budget. While a picture decodes, the budget should count the whole file plus the picture. Once loading finishes, only the picture should stay counted.

Today the content lookup reads the whole file into a vector without reserving anything for it. The PNG decoder reserves only the bitmap, through the Bitmap constructor. The TIFF decoders add `dataSize` or `stream.data.size()` to their pool. For an EPS preview, that covers only the slice the TIFF reader is handed, not the PostScript in front of it. The existing profile test shows the same gap: it only checks the file-sized peak for some formats, and the PSD file is excluded.

I want the file counted at the point where it comes into memory. In `FindReaderByContent(path)` I `stat` the path first and reserve its size before reading, so a large file waits for room the way a picture does. If the path is not a regular file, or is larger than the budget's capacity, I skip the reservation and let `ReadPictureFile` refuse it with its own message. If the file grew between `stat` and the read, I reserve the difference as well. These reservations are locals, so they are released when the lookup returns.

For PNG, a separate earlier request for the file is the wrong shape. A thread that holds bytes never waits, so every job could start at once and then overrun the budget. Instead the decoder makes one request covering the picture's bytes plus the input size, and the bitmap takes its share out of that pool. To know the picture's size before constructing the bitmap, I pull the range and size checks out of the constructor into a static `Bitmap::PixelBytes`. The constructor then uses the same function, so its errors and messages stay the same. TIFF gets a `LoadTiff(data, fileBytes)` entry point, with `fileBytes` clamped to at least the data size, and both pool requests use it. The EPS reader probably needs to pass the whole file's size there; I still need to check that call site. GIF also needs a look. The decoders' pools should be released once loading finishes, so that afterwards only the bitmap's reservation remains. The profile test can then require the file-sized peak for all four formats.

The test builds three files: a 4×4 PNG and a 4×4 GIF, each followed by 6 MiB of padding, and an EPS with a binary header. That header has the magic, PostScript at offset 30 with the padding's length, no metafile, the TIFF at offset 30 plus the padding with its own length, and an FFFF checksum. The TIFF follows the padding.

For each file, the test resets the peak, loads the file, checks the corner pixel, and requires the peak to be at least base plus the file size plus the bitmap's size. It then requires the bytes in use to return exactly to base plus the bitmap's size, which catches both undercounting and leaked reservations.